When the track scan reaches a CD drive, the audio tracks on the disc are never listed. Only MP3, WAV and WMA files turn up, so someone cataloguing an audio CD gets nothing for it. The scan should list the disc's "*.cda" tracks as a folder, ahead of the file walks. When the UseFreeDB setting is on, each track should also offer name, artist, composer and album suggestions taken from the external CD information tool. That tool's answer must belong to the disc in the drive now, never to a disc read earlier.

Right now this file only has CdTrackNumber, which reads the two digits before the last "." of a track path. ScanLocation has a comment saying CD tracks go before the file walks, but nothing implements it. So I need three things here. The first asks the "cddb" tool about a drive. The second builds a TSelectFilesData of candidates for one track from the tool's result file. The third deletes that result once the listing is done. The walk side calls them from a new ScanCdAudio when a volume's DriveType is DRIVE_CDROM.

The request follows the pattern the other tool calls use. It writes a parameter file in the exchange folder, with Operation GETCDINFO and Drive in section "Parameters", then waits in RunTool's nested event loop. The parameter file is removed only when RunTool returns a non-negative result, so a failed run leaves it behind. Before any of that, I delete "cddb.rslt" unconditionally, even when the tool is missing or the parameter file can't be saved. A stale answer from an earlier disc would otherwise give this disc wrong titles. If TIniFile throws EQuavermill while writing the parameters, I skip the run rather than start the tool against no drive or the wrong one.

For the record, the track's TTITLE key is number minus one, because CDDB counts from zero. For each Description section up to Count, I add the title, the artist (also added as composer) and the album, each cut to 99 units. That cut needs CutUnits, which is file-local in the tag code right now. I'll move it to the tool_files header with a shared ToolValueUnits constant so both callers agree on the limit. Count comes from the tool, so I parse at most its first 10 characters and clamp it to MaxDescriptions (1000). A huge value then can't keep the loop reading empty sections for ever, and a non-numeric one gives 0. If there's no track number, no result file, or the ini read throws, the record comes back empty instead of failing. The header promises that empty values are left out, so that is probably the job of the TSelectFilesData Add calls, which still needs a look.

Tests should pin down four things. The result file is gone after RequestCdInfo even when the tool is absent. TTITLE indexing is zero-based. A Count over 1000 or a garbage Count is handled. Values get cut without splitting a surrogate pair.